The main window can only find a log viewer of the one concrete LogView kind. A log view made by another library is never found, so reading the log and the hold and release of log lines while a viewer is dragged don't work for it. With several viewers open, the one found is the first in the list, which need not be the one actually showing the log. Any kind of log view should be found, with the one showing the log preferred.

Today frmMain::Log walks shell.ctrls from the front and returns the first control that dynamic_casts to LogView, or null. The cast names one concrete class. A viewer made by another library can't be matched that way, and with several viewers the oldest wins, even though the engine's log may live in a different one. I'll match the IKvLogView interface instead and ask each match ShowsLog(). If a viewer shows the log, I return it. Otherwise I return the newest match, which is why I walk the list backwards. That way, once the log moves (Hold(false) now carries its text to a new parent), the right view is picked up. An empty list still gives null.

The header's forward declaration and the return type change to IKvLogView. So do the DesktopRig test helper's use of Log() and the two casts in frmHost that hold and release log lines around a drag. A test should pin that with two viewers, the one reporting ShowsLog() is returned regardless of order. With none reporting it, the last-added viewer is returned.